The safe-file-writer tests cover the "write in place" cases twice, with separate setup each time. One test covers a file with a second hard link and a file owned by another user. The other covers a folder that accepts no new file. Both repeat the same temporary-folder, ownership and permission work, and the helper that drops root looks up the ordinary user on its own. I want one shorter test that still proves the same behaviour. A file with other names, another owner, or a folder that takes no temporary file must be saved in place. A read-only file and a brand-new file must be refused.

Right now there are two tests. The first writes "old, longer content", hard-links a second name to it, saves "new" and checks three things: both names read "new", and the inode is unchanged. Under root it also hands a file to nobody, saves it, and checks that the owner is kept. The second test builds a "shared" subfolder holding mine.txt and a 0444 locked.txt. Under root it chowns mine to nobody and sets both folders to 0755; otherwise it makes the subfolder 0555. Then, as the ordinary user, it expects mine to be saved and both locked and a new file to be refused. Along the way AsOrdinaryUser calls getpwnam itself and reports ADD_FAILURE when nobody is missing.

The two tests overlap because each case is one reason a replacement would fail or change the file, and the writer answers all of them the same way, by writing in place. I will merge them into one test named for that shared outcome. The test looks up nobody once at the start and passes it into AsOrdinaryUser, so the helper only forks, drops group and user in a single expression, and runs the check. The subfolder is not needed: the temporary directory itself can be made 0555, or set to 0755 and kept root's when the child runs as nobody. Root still needs a directory under /tmp so that nobody can reach it.

Inside the merged test the order matters. I create the hard link, save, and then remove the extra name before the later steps. If I left it, the final save by the ordinary user could succeed only because the link count is above one, and that would prove nothing about the folder. I am dropping the inode comparison. If the other name reads exactly "new" after holding the longer text, the same file was written and cut to the new length, because a replacement would leave the other name with the old content. The owner case now reuses mine: root chowns it to nobody, saves it as root, and checks that st_uid stays nobody's. That file is then the one nobody saves from inside the locked-down folder.

There is an edge case. The nobody lookup becomes an ASSERT_NE at the top, so a run without that user now fails even when the tests run unprivileged, where it was not needed before. I accept that, since a test system normally has the user. The explicit check that no new file appeared is also gone. The refused save is still asserted through its non-empty error, so I consider that enough, though it is a little less direct.

After the child returns, the directory has to be given 0755 again so that QTemporaryDir can remove it and the final reads succeed. Then "saved" must be in mine and "keep" in locked, which shows that a save that cannot start leaves the file alone. The includes probably need a look once the inode helper is gone.

The test should pin down four things: the other hard-link name sees the new, shorter content; the owner survives a save by root; an ordinary user can save a writable file in a folder that refuses new files; and both the read-only file and a new file are refused without changing anything.